Curves are drawn as one joined line straight through poles and jumps that fall between two samples. So tan(x), 1/(x-0.05) or int(x) get false near-vertical connector strokes. The line should stop at each such pole or jump, while steep but continuous curves stay joined.

Today DrawLines feeds every finite point of the graph to the LineWalker. It only breaks the line when a point is missing, and never for tables. A pole that lies between two samples gives two finite points, one on each side, so the walker joins them. The sampler is now to record, for kinds 0 to 3, the points counted from 1 after which the line should stop, in ascending order in Graph::Breaks. Drawing has to honour those points. Because the list is ascending, I can keep one iterator into it and a running point counter inside the ForEachGraphPoint callback. After handling each point I advance the counter, and if it equals the next break I call line.Break() and step the iterator. That is cheaper than a search on every point.

The counter has to advance for missing points as well, so that it stays aligned with the sampler's numbering. The break applies even when keepAcrossGaps is set, though tables probably never get breaks. The segment-by-segment reference test has to skip the same segments, using a binary search on Breaks, so that both drawings still match. ClearValues must clear Breaks. A separate test should pin down where breaks land, and that steep continuous curves get none.